The same key-hook control is written out by hand in several windows. The settings panel has its own line-edit subclass, and the channel grid editor has separate line-edit, combo-box and table subclasses that repeat one pattern. I want one shared definition so the copies can't drift apart and new hooked controls don't mean another copy-paste.

Right now the settings panel defines SerialEdit as a QLineEdit subclass. It carries a std::function onKey, a passKey that calls the base keyPressEvent, and a keyPressEvent override that falls back to the base handler unless onKey returns true. The grid editor repeats this three times for HookLineEdit, HookComboBox and FlexGrid, and only the combo box has passKey. The only real difference between them is the base class, so a template over the control in the shared controls header fits better than a common base, because the controls already inherit from different Qt widgets. I'll give the template passKey for every control, which is harmless where nobody calls it.

In this file SerialEdit becomes an alias for KeyHooked<QLineEdit>, and the <functional> include moves to the header. Inheriting the constructors has to keep the existing construction calls compiling. FlexGrid still needs its keyboardSearch override, so it stays a subclass of the template. A test should check that a hook returning false still lets the control handle the key normally, and that passKey reaches the control's own handling.